The run evaluator recomputes the same surface cooling coefficients every time it works out a temperature rise for the widest winding surface. During a sweep over Bm and j that rise is asked for many times off one unchanged surface. The rise should come from coefficients worked out once, and the result must stay the same.

Today surfaceRise(const Surface&, P, …) builds two numbers inside itself on every call. One is the convection coefficient C, summed over the vertical, up and down faces, each face needing a pow(…, 0.25). The other is the radiation coefficient R from the total area. Only after that does it run the Newton solve. RunEvaluator keeps a Surface widest_ per Bm row and probably asks for its rise many times as j varies, so those pow calls repeat for nothing. I'll split the coefficients into a small struct with a function that computes them, and add an overload of surfaceRise that takes the struct. The existing Surface overload stays and just forwards, so other callers don't change. widest_ then stores the coefficients, computed once in the same floorsBm_ != Bm branch that already refreshes it.

The early returns keep their meaning in both overloads: zero for P not above 0, P itself when it isn't finite, zero for bad C or R. A test should check that both overloads give the same rise and step count for a range of surfaces and losses, and should cover those edge inputs. The places that read widest_ still need a look so that they go through the new overload.